Today the bridge reports a message only together with the top page's current URL. The app core therefore cannot tell whether the sender is still the document the window's top frame shows, or a page that has since been replaced. The bridge should report which document the message comes from. The app also wants a way to check that a window's page still answers, and to reload it.

At present `EventSink::ipc_message` receives the window and the top page's URL as a string view, and nothing else about the document. A message posted by a page that has been navigated away from, or that arrives around a commit, is therefore judged against whatever URL is current. I am changing the sink to take a `const ShownDocument&` for the document the top frame shows, an id plus a URL. In the GTK bridge, messages can wait until that id is learnt. Every sink implementation has to follow. `AppCore` overrides it. The test backend builds a shown document from its fixed id, and it gains an injector that sends a body carrying its own doc and href, so a test can make the two disagree.

Alongside this I am adding `Backend::is_responsive` and `Backend::reload`, which probably forward to new per-window operations. The test window records both calls and returns its `responsive` flag, which is true by default. Tests should pin down the case where a command comes from a stale document. They should also check that a window which is not responsive reports false and that reload is recorded.